Exporting a very long score to MusicXML is not refused today: the writer builds an enormous document that our own MusicXML reader would not take back, and memory may run short on the way. Such a save should fail with an error naming the file, and write nothing.

Right now encodeMusicXml lays out every selected part with layOutPart. addPieces splits each record at bar lines into notes and rests, and fillTo pads shorter parts with rests. Nothing limits how much this produces. A record 65535 ticks long in 3/8 crosses a great many bars, so a few hundred of them turn into a huge number of note elements. The whole document is built in one string, so the memory is spent before anything else can object. I could check the finished string's size, but by then the cost is already paid. Instead I pass one budget, counted in note elements, through layOutPart, addPieces and fillTo, shared across all parts. I set it near what the reader accepts (256 MB), at 1500000 note elements. Each piece is charged conservatively, as at least one note per staff, and the layout throws std::length_error once the budget runs out.

That exception has to reach the save path. There it probably needs to become FileError::Unwritable, with the path in the message and no file left behind, so the atomic write must not complete; that still needs checking. The fuzz harness also has to catch length_error around the encode instead of crashing. The test uses 3/8 and 300 notes of 65535 ticks, and pins down the Unwritable error, the file name in the message, and that the file does not exist.